Locating a row by a multi-column key in the stream's key search goes wrong. When several key columns are given, the search can land on a row where only a later column matches while the earlier ones differ, so a row that is not the key is treated as a hit. Nearest-match mode has the same flaw: each column is judged on its own rather than the key as a whole. Exact search should succeed only on a row where every key column equals its value, and nearest search should weigh the columns in order, earlier ones first.

Today GotoKey handles the key one column at a time. For each column it scans forward from a starting row for the first row whose cell matches (equal, or greater-or-equal when nearest is set), then makes that row the start for the next column. Nothing checks that the row found for column two still matches column one. It can be any later row that happens to match column two alone, and the final found row is reported as the match. So a key like (A, 5) can stop on a row holding (B, 5). In nearest mode the per-column greater-or-equal tests chain the same loose way.

The fix is to compare each row's key as a whole. I first gather, for every key column, what the comparison needs: the column index, whether it is numeric and whether the column is an integer type, the key as a float, whether the key text is an exact integer plus that integer, and the key text. That work is then done once per column rather than inside the row loop. I then walk the rows once. For each row I compare the columns in key order with CompareNumber or a three-way string comparison, stopping at the first column that differs. That gives one lexicographic order for the row, which is equal only when every column is equal. The row matches on order == 0, or order >= 0 in nearest mode, and the first such row wins. Nearest mode probably assumes rows sorted by the key, which this ordering respects better than the old chaining did.

The edge cases should behave as before. An empty key or an out-of-range column makes the key invalid, so nothing is found: exact search returns false, and nearest goes to the last row, as the old code did through found = -1. A float conversion that throws still yields zero. If no row qualifies in nearest mode the cursor still goes to rows - 1.

Tests should cover a two-column key where an earlier row matches only the second column and a later row matches both, expecting the later row. They should cover a key whose first column matches but whose second matches nowhere, expecting false. They should cover nearest lookups over sorted data where the first column ties and the second decides. Callers that relied on the old loose result still need a look.